The metronome shows note subdivisions as text set in the "MusiSync" music font: in the subdivision picker list, the main LED screen, the subdivision button, the load list and the save dialog. This depends on a custom font and on glyph strings. Subdivision notes should be drawn the same way everywhere, fill their cell cleanly, and take the screen colour where needed, with no dependence on that font.

In the subdivision list, each non-meter row builds a ui::Label sized from a hardcoded font size (34 on iPad, 25 otherwise). Its frame is derived from that size times 1.3, it uses the "MusiSync" font in white, and subdivisionGlyph(row + 1) sets its text. The glyph's look depends on that font's metrics and on the mapping to characters. The same pattern shows up in MetronomeView, LoadView and SaveView. So I want a single drawn view, NoteGlyphView, that takes a subdivision number and renders the note itself. A colour setter handles the LED screen's blue. I'm using a view rather than swapping to another font because there is probably no widely available font with these note shapes, and a drawn view scales to whatever frame it gets.

Here, the row creates a NoteGlyphView with initWithFrame instead of a Label. The frame is now relative to mRowHeight: x of 10, y of 10% of the row height, width of 1.6 times the row height, height of 0.8 times the row height, so it no longer needs the iPad font size. The tag lookup is cast to NoteGlyphView and calls setSubdivision(row + 1). Reused cells still find the view by kGlyphTag, so the cast has to match the new type in every place that creates these cells. The other call sites need the same swap, and the mSubdivisionLabel and mSubdivisionButtonLabel members change type. A test should check that each row index maps to subdivision index + 1, and that reused cells update rather than stack extra views.